The Buying List window accepts any sheet size or kerf it can read. A sheet a billion inches long or a kerf of 3/4 inch goes straight into the calculation. A settings file edited by hand with one bad value blanks the whole list behind an error, so the user cannot see anything until they find and fix it. Each setting should keep to a sensible range, and a refusal should state that range. A stored value that cannot be used should fall back to its default, with a note saying so, and the list should still be worked out.

Today the Buying List fills its setting fields straight from the stored stock settings in ShowSettings. SettingsChanged refuses a typed value only when it is not a usable size, and then shows the stored one again. Nothing bounds the value. Typing 1000000000 for the sheet length or 3/4 for the kerf is accepted and saved. A stored value that is not a measurement, such as a kerf of "wide", reaches the calculation, and the whole list is replaced by "The buying list cannot be worked out: The kerf "wide" is not a measurement". One bad field therefore hides all the useful output, and an absurd sheet size is probably costly or meaningless to lay out.

I want one place that decides whether a value is usable, and I want both paths to use it. The ranges are 1 to 144 inches for sheet width and length and 0 to 1/2 inch for the kerf. When the user types a value, SettingsChanged refuses it with a message that names the setting, quotes what was typed and states the range, for example "The sheet length "1000000000" is outside its range: it must be from 1 to 144 inches". It then puts the previous value back. When a value comes from the file, ShowSettings runs the loaded settings through a check, UsableStockSettings. That check swaps each bad value for its default and keeps a notice for each swap. The list opens with those notices, such as "The stored sheet length … is outside its range: …; the default, 96, is used instead." and the kerf one ending "the default, 1/8, is used instead." The computed list follows them.

I could keep raising the stored-setting error and let the window show it, as it does now. That punishes a user for a file they may not remember editing. Silently correcting the value is worse, because the user would never learn why their 1000000000 became 96. Falling back with a visible note keeps the window working and still explains what happened. No dialog appears when the window opens, because the list already shows the notices.

The edges matter. The limits are inclusive, so 144 for the length and 0 for the kerf must be accepted without any message. Fractions have to be compared as values: 1/2 is below the 1-inch minimum for width, and 3/4 is above the 1/2-inch kerf maximum. Once the user changes any setting, the saved settings should contain the defaults now on screen. After entering a kerf of 1/4, the stored sheet length should read "96". The window constructor also gains a fit-to-screen resize. That does not touch these checks.

In the tests, the old case that mixed the stored kerf error with the bin-size error needs splitting. The bin-size part stays as "a bin size that cannot be read is shown, not raised". A data-driven case covers typed values: too long, too narrow, too wide a kerf, plus the two boundary rows. Each row checks the dialog messages, the text left in the field, that the list still starts with "1/2 Pine: ", and that nothing was trapped. A second case stores {"48", "1000000000", "wide", true}. It checks that the fields show 96 and 1/8, that the two notice lines come first, and that the third line starts with "1/2 Pine: 1 sheet of 48 x 96 to buy". It also checks that no dialog appears and that the defaults are saved after the next edit.